Importing a .reg file goes wrong when a double-byte lead byte sits just before a closing quote. The quote is taken as the second half of a character, so the value name or text never closes. The importer should read these lines the way the converter does.

Right now ParseQuoted steps through a quoted string with AnsiCharLength. That function returns 2 whenever the byte at `pos` is an ANSI lead byte and another byte follows, whatever that next byte is. So in a text like "b\x81" the closing quote gets eaten as a trail byte, the string looks unterminated, and the line is reported as a problem. The converter pairs a lead byte only with a following byte of 0x40 or above, and a quote is below 0x40, so the two disagree. StripTrailingBackslash and SplitKeyPath use the same helper.

I'd rather move this rule into one shared CharLengthAt in core/ansi_text.h than patch AnsiCharLength alone, so the importer, the key-path helpers and the converter can't drift apart. The three hand-written ASCII case-insensitive prefix checks go to StartsWithIgnoreCase in the same step. The test should import a quoted name and a text value that each end in a stray lead byte, plus a default value that is only such a byte. It should expect no problems and the stored strings to keep that byte plus the terminating NUL. It probably relies on the test code page treating 0x81 and 0x9F as lead bytes, which needs a look.